Every single-line text element that does not stretch is marked to be cut at its rectangle, even when the text fits with room to spare. Painting then clips text that never needed it, and the document dump has to measure each text again to decide whether to print the "clip" marker. Reports hold hundreds of thousands of short texts in a few fonts, so measuring them all fully is costly. A text should be marked for clipping only when it is actually wider than its element, and deciding that should be fast for the usual short Latin-1 texts.

Today the text-metrics code caches one QFontMetricsF per font key, and textWidthMm measures the whole string with horizontalAdvance. Layout sets it.clip to !e.stretch, so every non-stretching text is marked. Document::dumpItem then works around this by calling textWidthMm again and printing "clip" only when the width exceeds the rect width plus 0.01 mm. I want layout to decide once, and only when the text overflows. Then dumpItem can trust it.clip, drop its include of TextMetrics.h, and painting skips clipping when it is not needed. The comments on PageItem::clip and in paintPage need to say "wider than its rectangle."

Calling horizontalAdvance on every text is the expensive part. I plan to add fitsWidth(font, text, widthMm) with a cheap upper bound first. For each font I store the advances of the 256 Latin-1 characters, filled lazily on first use. I then add them up with one extra unit per character to absorb rounding and the lack of kerning. If every character is Latin-1 and that sum is within the limit, the text fits and I return true without measuring. Otherwise, on any character above 255 or a sum over the limit, I fall back to the real horizontalAdvance. That comparison uses the same 0.01 mm tolerance the dump used, so the result matches the old check exactly. The cache entry becomes a FontInfo holding the metrics and the advance table. The font key is built on every lookup, so I also keep the last font and its entry and compare with QFont's operator== first. Runs of one font then skip font.key() and the hash lookup. Entries are shared_ptr in the QHash, so the remembered pointer stays valid when the hash grows.

Tests should check three things. A short text well inside the element dumps without "clip". A text clearly wider dumps with "clip" at the rect's right edge. A text with characters outside Latin-1 still goes through the exact measurement. Stretching elements must never be marked for clipping.